When CoCreateInstance loads a class's server library and that library has not registered the class, the call fails with REGDB_E_CLASSNOTREG. This holds even if the library exports a class-object entry that can hand out the factory. That case includes a server whose registration was refused at load time. Such classes should still be created through the library's entry.

Today CoCreateInstance asks RegisteredFactory. If there is no factory, it calls com_detail::LoadClassServer(clsid), which returns nothing, and then asks the registry again. A server whose static initializer failed to call CoRegisterClassObject, for example because an allocation was refused, is loaded once and kept. From then on its class answers REGDB_E_CLASSNOTREG for good, even though the library could still supply the factory. I am having LoadClassServer return the library's ComServerGetClassObjectFn, or null when it exports none or did not load. It does not do the lookup itself, so the registry stays the first source. Only when the registry still has no factory does CoCreateInstance call the entry with IID_IUnknown and accept the result on S_OK. Any other answer leaves the class unregistered.

The header comment, the class-table comment and the file's opening comment need to say this. A test should create the database class first, while allocations are refused. The first call may answer S_OK, E_OUTOFMEMORY or REGDB_E_CLASSNOTREG, with an object exactly when it succeeds, and the next call must succeed. Another test should check that a loaded library that never registered still answers REGDB_E_CLASSNOTREG promptly while an unrelated slow load holds the loader's lock. That holds whether the request comes from another thread or from a worker thread started by the slow library's load-time code.